The stk500v2 upload and verify paths decide whether the bootloader advances the flash address by checking for the literal board name "MEGA2560". The per-board table already describes each board, so this behaviour should come from there, and a new or renamed board should not silently pick up the wrong addressing.

Right now upload_stk500v2 sets address_advances only when board_type equals "MEGA2560". It then sends a load-address command only where pages don't carry on by themselves. verify_image passes the inverse of that same string test to verifyFlashV2. Orvex3 and Orvex0 share the Mega flash and page sizes, yet they fall into the "one address per page" branch only because their names differ. That is a hidden rule spread across two places. I'd rather store it as a field in the Board struct, next to signature and resetFamily, and read it with boardNamed(board_type)->addressAdvances in both spots. Keying it off StkVersion::V2 or AtFamily::Mega isn't enough, because the Orvex boards share those values but must keep the per-page address.

The table entries get explicit values: true for MEGA2560 and false for UNO and both Orvex boards, so behaviour stays the same. boardNamed probably returns a pointer, and I should check what it does for an unknown name before dereferencing. A test should pin down that only MEGA2560 reports addressAdvances, and that upload and verify agree for every board.